Several test fixtures each carry their own copy of the code that opens a loopback listener and reads one whole HTTP request. The copies have drifted. This fixture matches only the exact-case "Content-Length: " header, and it accepts that header even when it appears past the end of the head. The tests should share a single, consistent way of doing both jobs.

Today RawPeer's constructor creates a socket, binds it to loopback on port zero, reads the port back with getsockname and listens with a backlog of 4, all without checking any result. Serve then reads with recv into a 4096-byte buffer. Once it sees "\r\n\r\n", it looks up "Content-Length: " anywhere in what it has so far and works out how many bytes it still needs. That means a lowercase header gives no body length, and a match inside the body could be taken for the header. DroppingService, ClosesAfterOneReply and the cutting proxy each have near-identical loops, and each handles case, bounds and leftover bytes a little differently. The testing library already has ListenOnLoopback, so I am adding one request reader next to it and pointing every copy at the pair. The reader matches both capitalizations, only inside the head, and moves exactly one request out of the pending buffer.

For RawPeer, the only thing that matters is that a request arrived, so I ignore the reader's result as before and keep setting got_request_. I need to check whether anything still reads `in` afterwards, since the reader now empties it. A listener that fails to open now comes back as -1, which RawPeer does not check. A test should pin down that a body given under a lowercase content-length is read in full before the reply is sent.